The test model's saturation pressure is unreliable close to the critical temperature. It searches a fixed pressure grid for a sign change in the fugacity difference, and near Tc the range of pressures where the cubic has three real roots may be too narrow for that search. It can then find nothing, or bisect without noticing that it left that range. We need exact reference pressures at about 0.98 Tc to test the saturation iteration when its Antoine start lies above Pc. The reference should find saturation wherever a three-root state exists, down to the very low pressures of heavy fluids at 0.3 Tc.

Today `saturationPressure` steps through 500 points a decade from 1e-20 Pc up to Pc. At each point it evaluates g = ln phi(vapour) − ln phi(liquid). g is only defined when `zRoots` gives three roots and the smallest lies above B. The search looks for the first step where the previous g was negative and the current one is non-negative. It then bisects geometrically for 200 steps, but it breaks out as soon as a midpoint has no g and returns whatever bracket it holds at that moment.

Near Tc the three-root window between the spinodals shrinks in ln P. I expect it can fall between two grid points, or leave only one defined neighbour, and then the function returns empty. A finer grid would only move the threshold closer to Tc and make every call more expensive. The break in the bisection also hides failures.

I'll bracket the search by the equation's own spinodals. Every cubic here can be written as P = RT/(V−b) − a/(V² + u b V + w b²), with (u, w) equal to (0, 0) for van der Waals, (1, 0) for both Redlich–Kwong forms and (2, −1) for Peng–Robinson. Setting dP/dV = 0 gives RT = h(V) = a(2V+ub)(V−b)²/den². h rises from zero at V = b to a single maximum and then decays.

Solving that condition as a polynomial in V would be higher than cubic, so I'll bisect instead. I write V − b = b·eˣ with x in [−60, 60], which keeps every trial volume above the covolume. First I find the peak by bisecting half of d ln h/dV, which is 1/(2V+ub) + 1/(V−b) − (2V+ub)/den. If h at the peak is no larger than RT, the temperature is at or above the equation's critical point and the function returns empty. Otherwise I bisect h − RT on each side of the peak and convert the two roots to pressures. To reuse the existing last-bit bisection, I'll make `bisect` take a callable. `cubicRoots` then passes it a lambda around `evaluate`, and its behaviour there stays the same.

Between the spinodals dg/dln P = Z_V − Z_L > 0, so g is negative at the liquid end and positive at the vapour end. A bisection on ln P between them is always well posed. The catch is that below roughly 0.85 Tc the liquid spinodal pressure is zero or negative, so it cannot serve as a lower bound in a log bisection. In that case I step down by whole decades from the vapour spinodal and take the first pressure where g is defined and negative as the lower bound. I give up after 40 decades, which still covers heavy fluids near 1e-15 Pc at 0.3 Tc. The main bisection keeps 200 steps, but a midpoint with undefined g now returns empty instead of a half-converged answer.

Besides the code, the header comments describing the reference saturation need rewording to say it bisects between the spinodals.

Tests should pin down two things. The existing saturation examples must still agree to 1e-4 with this reference. The new case needs `ref::saturationPressure` to return a value at 312 K for sulfur hexafluoride (SRK and PR), at 613.7 K for dibromoethane, at 0.98 Tc for sulfur trioxide (RK) and at 0.98 Tc for propane. `Psatiteration1` started from the Antoine correlation should then land within 1e-3 of that value and emit no UI messages. For the first four rows the start lies above Pc, which exercises the iteration's new rule that a single root at or above Pc below Tc means the pressure is above saturation.